The CString shim carries surface nobody uses and names that clash with the project's style. ReleaseBufferSetLength, Preallocate, AppendChar, Collate, CollateNoCase and Truncate have no callers and only add upkeep. The lowercase accessor str() breaks the capitalized method naming used elsewhere. Trim the class to what is actually called and give the accessor a name that fits the convention, with all callers still working.

CString wraps a std::u16string and mirrors much of the MFC interface. Some members are only thin forwards: ReleaseBufferSetLength just calls ReleaseBuffer, Collate and CollateNoCase just return Compare and CompareNoCase, and AppendChar pushes onto text_. Preallocate reserves max(length, 0) characters, and Truncate resizes when 0 <= length < GetLength(). As far as I can tell nothing calls any of them, so I am removing them along with their out-of-line definitions instead of keeping them "just in case". Dead forwards imply support that nothing tests. I still need a project-wide search to confirm there are no callers left before I drop them. Removing them changes no behaviour of the methods that stay.

The accessor str() becomes Str(), matching GetString, GetBuffer and the FormatArg accessors, which are being renamed the same way (GetKind, Wide, Narrow). I considered keeping str() as an alias, but a second name would leave the inconsistency in place. So every caller moves: operator== and operator< in the implementation file, the CString tests, and the paste and picture-match tests that turn cells and titles into u16string. The compiler catches any call I miss. No new test is needed. The existing round-trip, comparison and ANSI code-page tests must pass unchanged under the new name, which pins down that Str() still returns text_ as is.